Saving a full profile is too slow. A full profile means every key entry holding a 100-step macro plus full preset lists, and users expect saving it to feel instant. Today the save builds the whole XML document as an in-memory tree and only then serializes it, which costs far more than the megabytes it writes. The saved file must stay byte-for-byte identical to today's layout.

Right now SaveProfile seeds a CXmlDocument with the UTF-8 declaration through SetDoc. It then builds the profile as a pugixml tree with AddElem, IntoElem and attributes, and Save turns that tree into bytes with GetDoc. For a full profile, that means millions of node allocations followed by a second walk to produce the output. A save only ever builds front to back, so the document class can offer a mode that writes each element as it is added. I'll call StartWriting instead of SetDoc. The writer has to emit the same declaration and the same line layout: CR LF after every line, no indentation, "/>" with no blank before it. Whatever tests exist for the saved bytes should catch any drift, and a test comparing tree output with written output for the same build would pin it down.

StartWriting also takes a byte count to reserve, so the output string does not keep regrowing. I'll estimate it before writing anything. ExpectedBytes adds a fixed allowance per list and per list item, plus two bytes per text character, and recurses into child lists. The loop runs to the smaller of Texts and Children, so mismatched sizes can't overrun. Each profile key adds three entry allowances, and each of its levels adds its own lists. The estimate only has to be roughly right, because an undershoot just means the string regrows. The save code must also respect the mode's limits: each AddElem goes at the end of its level, and attributes go only on the element just added. I still need to check that every call in SaveProfile follows that order.